Importing a school from the predecessor program writes the converted data files and the copies that mark the import as done into the working folder. Nobody can check today that a disk failure partway through leaves the folder untouched. If a failed import left a half-written folder, or one that looks imported when it is not, the user would start with broken data or never be offered the import again. The wanted outcome is that a failure at any write step either leaves the working folder exactly as it was, with the import still due, or completes the import.

Right now VelImport::Convert reads the predecessor's files through ImportFiles and hands them to WriteTogether, and WriteTogether always goes to the real disk. WriteTogether is meant to put every file into the folder or none. But the import has no way to inject failures, so the all-or-nothing claim is never exercised for it. The backup and restore paths are being switched to take a FileSystem so that faults can be injected there. The import needs the same treatment.

I'll give VelImport an optional FileSystem pointer. It is kept but not owned, and when none is given Convert falls back to a LocalFileSystem, so existing callers stay unchanged. I prefer this to changing Convert's signature, because Convert overrides PredecessorImport and other importers share that interface. WriteTogether now takes the disk explicitly, so Convert passes either the injected one or the local one.

The test first runs a counting FaultyFileSystem over a conversion in a scratch folder, to learn how many steps a full import takes. It asserts more than 2 * 12 steps, which is probably one write and one move into place per file. Then, for each step, it fails that step against the real working folder. If Convert reports failure, the folder snapshot must equal the one taken before, and CheckImport must still say kDue. If Convert succeeds, only tidying up failed, so DERSLER.LOF must hold all three lessons at 3 * 48 bytes and CheckImport must say kAlreadyImported. The folder is then reset for the next step. This pins down that the school files and the imported-marker copies are committed together.